The include guard in this kernels header still reads as if the file sat directly under a kernels directory. The header now lives in the filters area, so the guard should follow the file's current location. That keeps the guard naming consistent and avoids clashing with another header that may pick up the old name.

The header declares low-level kernels in namespace derivi6::kernels, such as ring-row combination, running column sums and the fused 3x3 derivatives including filter3x3. Its guard is DERIVI6_KERNELS_FILTERS_H_, which probably encodes an older path of the form kernels/filters.h. The project's convention seems to derive guards from the file path, and the file is now in a filters directory as a kernels header. So the macro should become DERIVI6_FILTERS_FILTERS_KERNELS_H_. Renaming the namespace is not part of this; only the guard describes the location.

I need to update the #ifndef, the #define and the trailing #endif comment together so they stay in sync. There is no behavioural change. I should still check that nothing tests the old macro with defined() or #ifdef, and that no other header already uses the new name. Beyond a clean build with the header included twice in one translation unit, no test is really needed.